When a sub-level loads, the bitmaps it adds to its world come from a list that a hook supplies. Any alpha map or colour key declared on a world bitmap's registered file name never reaches the bitmap. Loading should add every registered world bitmap instead. Each one should carry its alpha map and colour key. An alpha map should count only as part of its bitmap, never as a world bitmap of its own. The engine load test should prove this with a wall bitmap of the test's own that has both an alpha map and a colour key.

Right now the engine test installs a world-bitmaps hook before loading the sub-level. That hook returns one bitmap, "wall.bmp", fetched by name from a bitmap manager pointer cached after engine init. The test writes a grey 8×8 "wall.bmp" beside the level and expects a bitmap count of exactly 1. It clears the hook again in End. Because of that hook, the test checks only that whatever the list holds ends up in the world. It says nothing about what the game has actually registered.

That is the real gap. The list of world bitmaps is kept apart from the registered 3D bitmap file names. The file names are where an alpha map, a colour key and smart-colour-key choice are declared. A bitmap fetched by plain name comes up without any of that. The sub-level is going to walk the file system's registered names instead. It will create each bitmap from its file name, attach the alpha map, set the colour key, and then add the bitmap. So the hook goes away, along with its include and the reset in End, and the test has to build its world from registrations.

I will declare the test's own file names at file scope: an alpha name "wall_a.bmp", and "wall.bmp" pointing to it, with a colour key of 0x404040 and smart key off. These probably register themselves with the file system when they are constructed. That is why they sit at file scope and not inside the child. I considered keeping a fixed list of expected names in the test, but it would go stale whenever the game registers a bitmap. Instead I will compute the expected set the same way the loader does: every registered CKovo3DBitmapFileName that is not a CKovoAlphaBitmapFileName. The second cast matters because alpha names are themselves 3D bitmap names. Leaving it out would count them twice.

Every registered name now needs a file on disk, alpha maps included, or the creation fails. In Start I will write an 8×8 bitmap for each registered 3D name. I will skip any name whose file already exists under "Bitmaps", which probably is where the test-support writer puts them; I need to confirm that. The demo-load speed test needs the same kind of loop for the same reason. Until now it wrote only "hidefog.bmp".

For the assertions, the name count should be at least three: the wall, "hidefog.bmp" and the game's own. The sub-level's bitmap count should equal the number of names. Each name's bitmap, looked up through FindBitmapByFileName, should have been added. The wall's alpha bitmap should either not exist as a separate manager entry or not have been added. I accept either, since how the alpha map is held is up to the bitmap code. Finally, the wall's engine bitmap should have a non-null alpha, and geBitmap_GetInfo should report HasColorKey.

Everything else in this test should stay as it is: the preload settings hook, the actor files, the created-object count of five, and the clean-up checks. The cached g_Bitmaps pointer is no longer needed, because lookups go through the engine's bitmap manager directly.